When the simulated line is throttled to a baud rate, output goes out in coarse clumps on each tick of the main loop rather than as a steady stream. A real UART delivers bytes evenly. I want throttled output paced smoothly, close to byte-time, so timing-sensitive consumers see realistic behaviour.

Today threadMain only asks poll for POLLOUT when the throttle rate is zero. A throttled line therefore sends only when the loop wakes on its normal kLoopTick timeout. Each wake drains whatever allowance the throttle has built up, and the throttle's burst() caps that at max(16, rate/50), about 20 ms of bytes. The result is output that arrives in bursts, paced by the loop tick instead of by the line. Polling for POLLOUT under a throttle is not a fix. The socket is nearly always writable, so the loop would just spin while the allowance is zero.

My plan is to compute a pacing flag under the mutex: pending output plus a nonzero rate. When it is set, poll uses a 1 ms timeout. The throttle's burst drops to max(16, rate/500), about two milliseconds of bytes, so each wake sends only a small slice and idle time cannot be banked into a large clump. When idle or unthrottled, the loop keeps kLoopTick. The LineThrottle test needs new expectations: at 11520, 1 ms allows 11 bytes and a long pause caps at 23.